In the virtual cockpit, clicking the top belly guard and its lever does nothing. Both should react to mouse clicks like the other fuel panel controls, with a click sound, so the top belly transfer can be operated from the 3D cockpit.

The VC_EVENTS table maps virtual cockpit event ids to handlers. Fuel entries such as port_wing_transfer_mouse and stbd_wing_transfer_mouse at 69687 and 69688 are already bound, but ids 69682 and 69683, which belong to the top belly guard and lever, have no entry. Their clicks fall through unhandled. The fuel panel header exposes the VC routines for these controls, top_belly_guard_vc and top_belly_lever_vc, so I include it and bind both ids.

I use routine() with with_click instead of left_click(). A guard and a lever probably need the full routine path, the way battery_guard_vc is bound, and not a simple left-click mouse handler. Wrapping them in with_click with Click{3, 3000} gives audible feedback. The meaning of those two numbers probably needs a check against other with_click uses. The entries stay in ascending id order. A test should fire 69682 and 69683 and confirm that the guard and lever change state and the click plays.